The sealing rule's comment says the change count covers every write, truncation, creation and removal of a file, but it leaves out rename. Renames done through the runtime's file system must be counted too, and the comment should say so. A seal must catch a file that was replaced by renaming another file over it.

Today the comment describes a seal as made of two things. One is the file's change count, which it says counts writes, truncations, creations and removals made through the runtime's file system (tables/change_counts.h). The other is the file's mark: size, times and inode, from tables/file_system.h. Rename is not in that list. A file moved onto the sealed path, or moved away from it, through the runtime could then go without a change-count bump. Only the mark would catch it, and only if the size, the inode or the times differ.

I am making the counting itself cover renames in tables/change_counts.h and in the rename path of the file system. That code still needs a look to settle whether the source path, the target path, or both get bumped. Both probably should. I fix the comment so the listed events match what is counted. A test should rename a file over a sealed path through the runtime and check that the seal no longer holds. It should do the same for renaming the sealed file away.